When a replace run changes many files, every save syncs its folder separately, and every save opens and appends the change log on its own. A file reached through several names or links can be replaced more than once. When the file saves but its change-log entry fails, the report still calls it "not saved", which is wrong. Leftovers from an earlier stopped run are never pointed out. The run should handle each file only once, sync each folder once at the end, and report these cases correctly.

Today RunReplacer keeps only the settings, clock, questions, the dry-run flag, its failure list and a count of saved files. Every file goes to a FileReplacer that syncs the folder after its own save and writes the change log from the settings. A ReplaceRunFailure has a path and a reason and nothing more, so the command line can only print "not saved". The replacer will now own one ChangeLog for the whole run and pass it to each FileReplacer through useChangeLog. Each FileReplacer will also call deferFolderSync. The runner collects the folders that got a saved file in foldersToSync_, and a new finishRun syncs each of them once. The command line calls finishRun before it reads the failures. The destructor probably calls it too, so a run cut short by an exception still syncs. I will move the per-file work into replaceOne so that the handler stays short.

To catch aliases I key seen_ on the dev/inode pair and not on the path, because two paths or links can name the same file. The map keeps the first name so a message can point back to it. The saved flag tells the caller to print "saved, but:" when only the change log failed. noteLeftovers looks at each folder once, kept in foldersLooked_, for what a stopped run left behind. Tests should check that a file linked twice is replaced once, that each folder is synced once, and the "saved, but" wording.